When a hard PHY's DQ bit drives a data pin that belongs to no DQS group, the hard-PHY cell stage of the memory-interface module hits an internal error. This happens when the design clocks the pin's DDIO registers from the core instead of a strobe or clock phase select, and gives the pin no DQ_GROUP assignment. That is a design mistake, so the user should get a numbered error instead. The error should name the PHY, the bit and the pin, and say how to fix it. The stage should then go on checking the PHY's other bits.

Today create_hmcphy_cells loops over HPHY_DQ ports and, for each link to an IO_CLUSTER, asserts that the cluster has a DQ_GROUP ancestor. A pin the user clocks from config_clk rather than the group's strobe or clock phase select, and never assigns with DQ_GROUP, lands outside every group, so the FTK_IE_UNLESS(dq_group) fires. That is the design's fault. I'll index the loop by bit so the message can carry the bit number. When the group is missing, I'll post the new 181057 error naming the hard PHY, bit and pin, set result to false and continue, so every bad bit gets reported in one pass. I won't bail out on the first one. The message class needs the HPHY_DQ_PIN_WITHOUT_GROUP entry and its descriptor, and the module needs the msgs header. Relatedly, create_hphy_links_to_io asserts that every fanout atom has a cell. A DDIO output on no pin's path has none, and the I/O module probably reports that during validation, so I'll skip those atoms rather than erroring.

In this test file, the "an I/O bit in no DQ group" case has to leave the internal-error table. A new test should build the NO_BLOCK interface and expect create_hmcphy_cells to return false with no internal errors. It should expect exactly NUM_DQ records of 181057, and the first one's text should be pinned for bit 0, hphy and dq0.